Views that install keyboard handling on the shared book form overwrite whatever handler is already there. On deactivation they clear it unconditionally, even if another view now owns it. Views need a way to claim and give back keyboard input without stomping on each other, so key handling stays correct as views switch.

Right now TOptionsView::Activate assigns a lambda to BookForm->OnKeyDown that forwards to its own KeyDown. Deactivate sets OnKeyDown to nullptr after disconnecting FConnections and before clearing the title. TAboutView does the same thing. Because each view writes the single shared slot directly, the last view to activate silently replaces the previous owner. A deactivating view also wipes the slot whether or not it still owns it. If another view has already activated before this one's Deactivate runs, that view loses its keyboard handling.

I want the form to mediate ownership. A view calls TakeKeys(this) to claim key input and ReleaseKeys(this) to give it back. The form can then ignore a release from a view that is not the current owner. The form still needs TakeKeys and ReleaseKeys, and every other view that touches OnKeyDown should move to these calls. A test should activate one view, activate another, deactivate the first, and check that keys still reach the second.